When I edit a draft (or an outbox or handset message) and send it from the composer, the program takes the rows the send produced and saves them over the stored message. The draft I edited turns into a Sent row. The text I typed is no longer in the box I opened it from, and the Sent box ends up with one of its rows under the old draft's id. After such a send, the original message should keep my edit in its own box, split the same way a save would split it. Sent should hold exactly what the send stored there, under new ids. Sending a received message opens a new message, and that should store nothing beyond the send itself.

Today `openStoredInComposer` asks the composer for a `ComposerResult`. If the modal result is `kMrOk` and `r.records` is not empty, it calls `sms->SaveMessages(r.records)`. Those records are what the send used: one per recipient and part, with box Sent and state 3. The unit test's stub shows the assumption behind this. It gives the first record the edited message's id, so saving moves the draft into Sent. That is the bug. The send has already put its records into Sent under new ids, so this save is at best a duplicate. At worst it overwrites the original row with a Sent record, and the edit vanishes from the box the user opened it in.

The records from the send are the wrong thing to save. What the edited row needs is what the composer's own save would store right now: the recipients as typed and the text, split, with the first record keeping the message's id and box. I'm adding a `saveRecords()` to `TfEditSms` that builds this from `FSms`, the address field and the memo. It trims the text unless the split view is shown, then runs `SplitSms`. The composer service puts that into a new `edit` field on `ComposerResult`, filled only when the result is `kMrOk`. I could instead rewrite `lastList()` records by swapping the box back and restoring ids. That would copy the send's split logic in reverse and guess which record maps to the original. Asking the dialog for its save split keeps one definition of "what a save stores".

Only in-place edits should store anything. When the composer opens on a new message (`FNewMode` 1, as for a received message or a forward), the original must stay as it was. The send alone populates Sent. So the condition becomes `req.FNewMode == 0`, plus `kMrOk`, plus a non-empty `r.edit`. If the text leaves a part no room, `saveRecords` returns empty and nothing is written. That is better than a broken row. Box 9, the handset, goes through `SaveMessages` as before, and the extra parts probably go to the handset too. I should confirm that path handles records with id -1.

The header comments need updating: `ComposerResult` describes the new field, and the "sound behaviour" note now says the edited row keeps the edit while Sent rows stay as the send stored them. The program-level test's header also lists this case.

The unit test stub should act like the real dialog. It adds its sent records to Sent with `AddMessages`, so they get fresh ids. Then it fills `edit` with the per-recipient split, the first record carrying the draft's id. The assertions to pin: one composer call with `FNewMode` 0; the draft still in Drafts with Tel "+1" and the new body; two rows in Drafts; every sent id different from the draft, in Sent with state 3; Sent size 2. A second step sends a received message. Its body must stay "hi", Drafts must stay at 2, and Sent must reach 4. The program-level test goes through the real composer and a two-part text. It should check that the draft row holds part one, part two is added to Drafts, and Sent grows without changing the earlier send.